When the chosen output folder is a camera card's root, the "card is gone" check should be true only when nothing is mounted there any more. A card that stalls, or whose driver reports no size, must not be mistaken for an unplugged one. Otherwise a slow card is reported as removed. Writes should still be refused only when the card is really gone, so files never land on the system disk.

Today `CardGone` has two paths. If `folder` matches `cardRoot`, it returns true whenever `IsCameraCardRoot` is false. Otherwise it applies a mount-point test, but only to media mount folders. `IsCameraCardRoot` depends on what counts as a camera card, and `Volume` is gaining a `ready` flag that `IsCameraCard` will require. So a card that is still mounted but not answering would make the chosen card root look gone. That check asks whether the folder is a working card now, not whether the card was removed.

I will give both cases the same test. When `folder` is the chosen card root, or a mount folder among `user`'s media, it is gone only when no volume in `volumes` is mounted on it. That test is the existing `none_of` check, which probably compares each volume's root with `path`. A card root outside the user's media now also takes this test. A volume still mounted there counts, whatever its size or readiness. Whether the card has room or can answer is a separate question for callers, and they probably need a look. Tests should cover these cases. A not-ready or zero-size volume at the card root is not gone. Nothing mounted at a card root outside media is gone. An empty `cardRoot` with a plain folder gives false. A trailing separator makes no difference.